When a delete or other change is stopped with Escape while the server has gone silent, the user gets no word on which entry may be left half done. The stop message should name that entry, and the stop should stay prompt.

Today, when the outer job is cancelled or an end is requested, callRemote sends SIGUSR1 to the helper and listens for up to 300 ms. If any answer arrives, it gives the helper back and returns Stopped without recording anything. Only a helper that never answers is left behind and has its entry marked through setLeftIncomplete. With a frozen server, the file system probably gives up the pending request and the helper answers with an error. That path counts as a clean stop, so the "peut-être incomplet" message never names the entry. A successful answer is also reported as Stopped, even though the work was done.

I am sorting the answer by its status. An ok status returns Done. errCancelled means a clean stop and returns Stopped with nothing marked. Any other error is marked as left incomplete, the same as the left-behind case. I share the marking in one lambda so that the changesItsEntry test and the choice of target over path stay the same in both places. The window test freezes the server and deletes c.txt. It presses Escape after 500 ms, then expects the run to end in under 2500 ms and the last dialog to name share/c.txt as perhaps incomplete.